When the chart gallery opens for a series computed by a function that is registered on its own, such as Average, it does not open on that function's page with the function selected. It should. Opening the gallery for such a series should then show the Functions page with that function already chosen, as the series editor already treats it.

Today the gallery constructor sets FRemembered by looking up the pair of the series class and the function class. A function like TAverageChartFunction is registered with no series class. So a line series with an Average function matches nothing, and nothing is pre-selected. The series editor already has a local SeriesType helper with the right fallbacks: first the exact pair, then the function alone, then the series class alone. I don't want to copy that logic a second time. Instead I'll move it next to the gallery as a public GallerySeriesType, have the gallery constructor use it, and switch the series editor's CBSeriesChange to the shared one.

The test takes the existing Line series and gives it an Average function created from the registered type. It then checks two things: the gallery's TabControl shows the "Functions" caption, and ChartGalleryPanel1's selected type is that Average entry. The dialog is then dismissed without OK, so ShowChartGallery returns false.